A refresh checks every folder of a tree to see what it may wait on, such as a network place or a link. Today each folder's whole path is checked again, even when its parent is already known to wait on nothing. That repeats work on large trees. When the parent is clear, only the folder's own last step should need checking.

FolderWaitPlace judges a full path, so during a refresh the cost grows with tree depth for every folder. I want a variant that takes a parent whose place is already empty and a path directly inside it. Then it only asks whether that last step is a reparse point. If it is, the answer is the uppercased folder; otherwise it is empty. I keep this narrow rather than trying to cache whole-path results. When the test hook is on, when the path is not inside the parent, when the parent is not a drive-letter path, or when the path is more than one step below, it falls back to FolderWaitPlace. Long folders need the \\?\ prefix for GetFileAttributesW.

The test should pin three cases, all judged from a local parent. A link directly inside yields the link uppercased. A plain local folder yields empty. A path two steps down, link\inner, falls back to the full judgement and still reports the link. Callers in the refresh still need a look to pass the parent through.